Pressing F1 on the phone book dialogs that other programs open through the exported PB2API calls is supposed to bring up the help shipped beside the program, at that dialog's section. Nothing checks this today. A dialog whose help address names a missing file, has no anchor, or points to an anchor the help page does not contain would still ship unnoticed. I want the tests to cover every exported dialog: choosing a phone book, choosing destinations, a new address, a new group and a new folder. Each one should open exactly one help address on F1, and that address should resolve to a real section of the shipped help.

The export tests already drive these dialogs through Drive with scripted steps. Each step recognises its dialog by the object name "id" plus the dialog number and acts on child controls, and Cancel is the child button with id 2. No step presses F1, and nothing records what help a dialog tries to open. So a wrong topic, or a help page missing the anchor, goes unseen. A test alongside ours now checks the wizard pages against the shipped help. The phone book dialogs are the remaining gap, and they should be held to the same check.

I need a way to see the help request without a browser opening. The dialogs probably open help as a file URL through QDesktopServices. The least intrusive hook is to register a handler for the "file" scheme with QDesktopServices::setUrlHandler. The handler records "<local file>#<fragment>", which is the shape the shared missingHelpAnchor helper expects. I could add a recording seam to the dialogs instead, but that changes production code only to observe it. The URL handler sees exactly what the dialog would hand the desktop. The handler needs a slot, so the recorder is a small QObject with Q_OBJECT. Since it lives in this test source, the file has to include its own moc output at the end. The destructor unsets the handler, so later tests in the same process get normal behaviour back.

The step for each dialog presses F1 and then clicks Cancel. The Cancel click is queued, so the help handling finishes before the dialog closes. The test loops over the five dialogs, each paired with the call that shows it. Destination selection gets a selection pointer that must stay nullptr, because the dialog is cancelled. The other calls get scratch buffers at least as large as the lengths they are told.

Edge cases matter in both directions. A dialog might open nothing on F1, or open help twice. So before checking the anchor, I assert that exactly one address was added for that dialog, with a message naming the dialog number. An address without a "#", or with nothing after it, is reported by missingHelpAnchor. So is a help file that is missing or empty, and a page with no element whose id equals the anchor. That helper is shared support code, also used by the wizard test.

The test should pin down that every exported dialog answers F1 with one address, and that the address names an existing section of the help shipped beside the program. It should also confirm that cancelling still returns no selection.